The same entry-to-line formatting is written out three times: by the collector that writes source files the generator reads back, by the checker's removal list, and by the reference source text. Only the separator before an extension differs between them. Make one shared way to turn an entry into a line so the copies cannot drift apart.

Today the collector's header declares CollectedLine, which writes the letter, the four code bytes, a blank, the text, and "| " with the extension. The checker's RemovalRecord builds the same shape with " | " and a trailing CR LF. ReferenceSourceText builds it inline, again with " | ". The shape is identical each time; only the bar differs. I'll put one function beside DtcEntry that takes the letter, the entry and the bar, and returns the line without a line end. The reserve covers six bytes plus text, bar and extension. Each caller appends its own "\r\n". I'm passing the bar as a string_view rather than adding a flag, because the two separators are plain strings.

Removing CollectedLine from the collector's header means its comment's list of lines the generator cannot read back needs to move into Collect's description. That list covers a blank or line end in the code, a "|" in the text, a line end or more than 65,535 bytes in either text, and UTF-8-looking cp1251 files. Tests should pin down the exact output for both separators, with and without an extension. They should also check that collected files and removal lists stay byte-identical, and any test that calls CollectedLine directly probably needs updating.